When the HYPO71 log cannot be written, for example because the disk is full or a file size limit is reached, the run goes on as if nothing were wrong and exits successfully with a truncated or empty log. A failed write to this log should end the run with an error that names the log file. The other outputs should behave the same way, so that a clean exit means every output was written in full.

Right now the log is written with fprintf in initialise and logTheAEvent, followed by an unchecked fflush, and clean() closes it with fclose and ignores the result. A write that fails because of ENOSPC or RLIMIT_FSIZE only sets the stream's error flag, which nobody reads. Checking every fprintf would be noisy, and with buffering the error usually appears later anyway. So I want to check at the points where a block of the log ends: the two existing flushes. I will replace them with a helper that tests both fflush and ferror, because an earlier failed write leaves the error flag set even if the flush itself later succeeds. On failure it calls the shared writeFailed reporter with "HYPO71 log", the file name and errno. For that, initialise has to keep the log name somewhere at file scope. In clean() I will set logFilePtr to null before calling fclose and only then report, so that a reporter that exits or calls back into cleanup never sees a dangling pointer.

The same pattern has to go into the event file, the unused-pick file, the latency file, the Kestrum debug log and stdout. main should then close the outputs explicitly, and flush stdout before it returns. Tests should run querl with a small RLIMIT_FSIZE and SIGXFSZ ignored. They should assert a nonzero exit and an error message naming the output that failed, and check that runs under no limit still succeed.